At the end of a CSV import, saving the batch can take a long time (the MAC walk and the write-back), and during that time the application stops processing events and looks frozen. Between rows the import keeps the UI responsive. The closing save should behave the same way, on both the normal completion path and the early-finish path.

Today both endings of CsvImport::Run call batch.End() directly. One is the path that writes the report and logs what was kept; the other is the normal "Import complete" path. While End() runs, nothing services the host's event queue. Between rows, the import calls host_.RunPendingEvents() and then InstallKey(), so the long end of the save is the one stretch where the window goes unresponsive. I want a small member, EndSave, that wraps batch.End() in a scope on data_. That scope runs the same pair of calls whenever the save yields, and it returns End()'s result unchanged, so saved == 0 still drives UpdateGrid. The host keeps holding the document throughout. I am using a scope rather than pumping events after End() returns, because after End() is too late: the stall happens inside End().

SaveEventsScope probably already exists on the data side. I still need to check that it restores the previous handler when it is destroyed, so that it is gone before UpdateGrid and GridEndBatch run. A test should check three things: pending events are dispatched during End() on both paths, the returned code passes through unchanged, and no callback fires after EndSave returns.